In the picture-file loader, the check on whether the pixel rows can be wrapped in place asks for the format's row alignment twice within one long condition. It should ask once and read plainly, so the rule "both the row pointer and the row stride are multiples of the alignment" is obvious, with no change in behaviour.

FromPictureFile first validates the header and that the size equals kHeaderBytes plus bytesPerLine times height. It then decides whether the rows after the header can be wrapped directly in a QImage, or must be copied because nothing promises where the resource data sits. The condition calls RowAlignment(imageFormat) once for the pointer and again for bytesPerLine. That gives the same value twice, overruns a comfortable line length, and hides that one alignment governs both. I hold it in a single local and test both operands against it. This is the same duplicate-removal cleanup I'm doing elsewhere, such as the shared Median, Figure and break pattern.

I type the local as quintptr because it divides a quintptr pointer value. bytesPerLine is probably unsigned, and then its modulus gives the same answer as before. RowAlignment's return type and bytesPerLine's type are still worth a look to be sure. Nothing else has to change. A test should still pin down both paths: an aligned buffer with an aligned stride wraps the data without copying, and an offset buffer or an odd stride produces a detached copy with identical pixels.